Loggers today have nowhere configurable to send records. A program cannot choose its outputs, an output cannot refuse records below its level, and a filtered record would still compute its lazy values. I want three things. The program should replace the active outputs in one call, and every logger should follow the change, including loggers derived earlier. Each output should be able to decline a record's level before any lazy value is computed. Before anything is configured, records should still reach standard output in a sensible format. A logger should also be usable as a plain class member that is assigned later.

Right now `Output` has a single pure virtual, `Write`. `Logger` offers `With`, `Log` and the five level helpers. Its only constructor is private: an explicit one that takes a shared pointer to pairs, reached through the friend `Root()`. So a class cannot hold a `Logger` member and fill it in later, because there is no default constructor. There is also no public entry point for installing outputs, and the header has no notion of an output declining a level. Nothing can skip a record cheaply before its lazy pairs are evaluated.

I give `Output` a virtual `Accepts(Level)` that returns true by default, so existing outputs keep working unchanged. I add an `Outputs` alias for a vector of shared output pointers and a free `SetOutputs(Outputs)`. I considered storing outputs inside each `Logger`, which its shared-pointer member would make easy, and rejected it. Derived loggers would then freeze whatever configuration existed when `With` ran. Instead the root keeps one mutex-guarded shared pointer to an immutable `Outputs` snapshot, and `SetOutputs` swaps it. `Log` takes a copy of the current snapshot, so a record made during a swap goes wholly to either the old set or the new one. The old set is released outside the lock. The root state is allocated and never destroyed, so threads and static objects that outlive `main` can still log.

In `Log` I ask each output `Accepts(level)` first. Lazy values are computed only for the first output that accepts the record, and later outputs reuse those results. If no output accepts, nothing is computed at all, and an empty output set behaves the same way. A lazy value that throws becomes a missing value, because logging must not throw into its caller. An empty lazy also becomes missing. Until `SetOutputs` is first called, the outputs are one unfiltered text output on stdout. It uses the console format when stdout is a terminal and the logfmt format otherwise, so a journal gets plain lines.

For the member use case I add a public defaulted constructor that means the root logger. I document that a null `pairs_` means the logger has no pairs of its own. `Root()` then just returns `Logger()`, and `With` copes with a null `pairs_` by prepending nothing. While I am here I reflow the `requires` constructors and split the one-line level helpers so the header matches the narrower formatting. That is layout only; behaviour is unchanged. Other code that implements `Output` probably wants to override `Accepts` for level filtering, and it still needs a look.

Tests should check several behaviours:
- an output whose `Accepts` returns false never triggers a lazy value;
- with two accepting outputs, a lazy value runs exactly once and both see the same result;
- a logger derived before `SetOutputs` writes to the new outputs afterwards;
- a default-constructed `Logger` behaves like `Root()` with no pairs;
- a throwing lazy value yields a missing value rather than an exception;
- an empty `SetOutputs` writes nothing.